When a command-line run has no pass loaded, only the diagnostics are written. Every "-OUTPUT:" folder that did not exist is still created, though, and stays behind empty, along with any missing parent folders made with it. A failed run should leave no trace in the file system. After a run without a pass, each folder that run created and that still holds nothing should be gone again. Folders that existed before, and folders that now hold something, must be left alone.

Today MakeOutputFolder returns early when the folder is empty or already exists. Otherwise it calls std::filesystem::create_directories and forgets what it did. So for "-OUTPUT:new/2024/" both "new" and "new/2024" appear, and nothing records that this run made them. When passLoaded_ is false, Run finishes the jobs and restores the overlay switches and results folder, but the new folders stay. To undo only my own work, I have to know which levels were missing before they were created.

So MakeOutputFolder will return what it makes. ExtractFilePath leaves a trailing separator, so I start from parent_path of that, which is the folder itself. I walk upward while the path is not empty, is not a root (path != parent_path), and does not exist yet, and I insert each path at the front so outer folders come first. Run keeps these in a madeFolders_ member, collected across every "-OUTPUT:" given. After jobs_ finishes, and only when no pass was loaded, I walk that list in reverse so inner folders go before their parents. I remove each one only if is_empty holds. Removing just the leaf folder would leave "new" behind. remove_all would be wrong too, because something may really have been written there, probably the diagnostics in some setups. Errors go into an error_code and are ignored, so a failed exists or remove does no harm.

The header needs <filesystem>, the new member and the method declaration. The test should give one output path with two missing levels and one under an existing folder that holds a file. Both new trees should vanish, including "new", while "kept" and its file stay.